Loading an archive whose directory has a malformed line, or a line pointing outside the data region, silently skips that entry and registers the rest. A broken patch can then half-apply. Such an archive should instead fail to load as a whole, with a clear reason naming the bad directory line.

Today the public archive format header exposes the line parser, the range check, the line splitter and the "NONE" constant. The loader's GetEntries drops unusable lines and separately checks Size() against INT_MAX. Verify re-implements the per-line problem reporting inline. I want LoadResources to refuse a damaged directory outright, so the problem-finding logic has to be shared between Verify and LoadResources. Duplicating it a third time would be worse, so I am moving those helpers, plus a blank-line test and a problem collector, into a detail header. The public header then keeps only the extension constant and ArchiveEntry, and no longer needs vector. I am also folding the INT_MAX bound into ArchiveEntryInRange, so every caller agrees on what "usable" means.

On failure the loader should close and record the first problem and a count of the others. Blank lines must stay harmless. Callers of the old public names need updating. Tests should check three things: one bad line registers nothing; a reversed range gives the "run backwards" message; and an oversize entry counts as out of range.